When a worker job is terminated, processes from the worker's tree that had left its process group are supposed to be killed and reaped. Today some can survive. If a process's parent is still in the middle of exiting when termination first looks for escaped processes, that process is not yet our child and is missed. It is later handed to us and reaped only if someone else kills it, so it can keep running after termination reports completion. Termination should reliably kill and reap every escaped, tagged descendant, including ones re-parented to us after the first scan.

Right now `ProcessesOutsideGroup` builds its starting list in two ways. It starts from the worker itself, and it also adds our own live children whose process group differs from `group` and whose environment carries every one of the worker's `tags`, as checked by `EnvironHasAll`. It then walks parent links to find the rest. `WorkerJob::Terminate` uses that result as `escaped`, kills those processes, and later, after `job.ReapGroup()`, tries to reap them. The problem is timing. A process whose parent is still exiting at the moment of the first scan is not yet parented to us. So it is missed, and the reap step only ever touches pids already in `escaped`.

My fix is to repeat the tagged-children check at the reap stage. I am pulling that loop out into its own helper that takes the table, the guard group and the tags. `ProcessesOutsideGroup` will call it, so its behaviour stays the same. `Terminate` will call it again on a fresh `ReadProcessTable()`, SIGKILL any pid not already in `escaped`, and append it so the existing reap loop picks it up. I considered re-running the whole `ProcessesOutsideGroup` walk there instead. Once the worker is gone, though, only the re-parented children matter, and the helper already describes exactly that set. Sending a kill to these pids is fine because they are our unreaped children, so their ids cannot have been reused.

Edge cases to handle. The dedupe uses `std::find` over `escaped`, which needs `<algorithm>`. The reap loop skips entries where `pid <= 0`, and I should check whether entries get set to zero once reaped. If they do, a pid reaped earlier would not match and could be appended again, but a reaped pid is no longer our live child, so it will not appear in the scan. There is also still a window after this second scan where more processes could be re-parented. I need to check whether `Terminate`'s outer loop repeats this step, since the comment about `none_of_ours` suggests it loops until settled.

For the test, I want a worker whose child calls setpgid out of the guard group and forks a grandchild. The middle process should exit slowly, so the grandchild is re-parented to us after the first scan. The test should then assert that `Terminate` returns with no tagged process still alive or left as a zombie.